On narrow phones the trainer filter's date row truncates the full date and time with an ellipsis inside it. The row should fall back to a shorter form of the same date, with abbreviated names, ordered and punctuated the way the user's locale writes it, so the whole date stays readable.

DateFormatter today takes either a fixed pattern through setDateFormat or a date and time style. A fixed pattern like "EEE, MMM d, y" would be wrong outside English, because field order and punctuation differ by locale. The styles have no abbreviated form that also includes the weekday. What I need is the locale's own best pattern for a set of fields. ICU's DateTimePatternGenerator gives exactly that. I create one for icuLocale(locale_), ask getBestPattern for the template, and store the result in pattern_, so dateFormat() and string() behave as if a fixed pattern had been set. The pattern is resolved when the call is made, so a later setLocale does not re-resolve it, and the header comment should say so. If the generator fails, pattern_ is left alone.

TrainerFilter then builds a brief formatter from "yMMMEdjmm" and passes both the full and the short strings to the button. A test should check that the English and de_DE results, in UTC, match the exact strings, including the narrow space before AM. The row test should check that every month, on a Wednesday, fits at every phone size.